The demonstration's focus names are mapped to their drop-down lists and count boxes by hand, with nested ternaries written out in more than one place. These ternaries quietly fall through to the right-side control for any name they do not expect. A request for a list or a count that is addressed to some other control should be ignored, not sent to the wrong box. The mapping should be stated in one place only.

Right now demo_input picks the option box for a pick request with a nested ternary. focus_speed maps to speed_box, focus_left_templates maps to left_templates, and every other name maps to right_templates. The count branch does the same thing: focus_left_count maps to left_count and anything else maps to right_count. The page description's describe_demo repeats that same ternary for lists. So a pick or count request naming the wrong control still drives a real box, and keys get replayed into it. The cause is the duplicated guesswork, not a missing bounds check.

DemoControl is gaining list_of and count_box_of, which return an optional box name for a focus-order control. I'll compute both up front and use them in the branch conditions. A pick goes ahead only when the control is a list, and a count only when it is a count box. Otherwise the function falls through and returns no events. That is better than adding more cases to the ternaries, because describe_demo can use the same lookup, and the control-to-box mapping then lives only in the demo focus code. The row check against option_count stays as it is.

A test should check two things. A pick request for focus_left_templates should drive left_templates. A pick or count request aimed at a button such as focus_pause should produce no events.